Screen readers announce the Add Verse window (Form2) as a part of some other window, not as a window in its own right, even though it is a separate top-level window. It should be announced as a window. That lets users who rely on assistive technology know where they are when it opens.

Form2 is a QWidget built with the Qt::Window flag. When it has no accessible interface of its own, Qt falls back to the generic widget interface. That interface gives a plain QWidget a role that reads as a part of a window, so the window flag never reaches the screen reader. One option is to subclass QAccessibleWidget and register a full accessible class. A simpler one is a small factory: when the class name is "Form2" and the object is a widget, it returns a QAccessibleWidget with the QAccessible::Window role. For anything else it returns nullptr so the defaults still apply. QAccessibleWidget keeps the normal name and child handling, so I only change the role.

The factory has to be installed before any interface is queried. Q_COREAPP_STARTUP_FUNCTION runs it once at application startup, so nothing in the constructor needs to change. A test should open the add window and check three things: the role is Window, the name is still "Add Verse", and the child count is 4, meaning the children are still reported.